On a diary kept on a database server, every read the program makes is slow over a slow link. Each select outside an explicit transaction scope begins a transaction, prepares its statement, runs it, frees the statement and commits, and every one of those steps is a round trip to the server. A club's members at workstations feel this on every step they take. Reads should cost as few round trips as they can, while still seeing what other connections have committed and without holding anyone up. Changes to the schema must keep working.

Today `Database::select` prepares its text on every call with `prepare` and `PREPARE_PREFETCH_METADATA`. It then reads the output metadata, builds the column names and `columnsOf`, asks `getType` twice to choose between a singleton and a cursor, and at the end frees the statement. `run` hands read-only work a transaction begun for that read alone and committed at once. On an embedded file none of this matters, but on a server each of these steps is at least one round trip. The link's delay then multiplies by the number of steps for every read.

I want to remove two kinds of waste. The first is preparing the same text again and again, since the program issues a small set of recurring query texts. So I keep the prepared statements in a list on `Impl`, newest first. I look a text up by its encoded bytes, move a hit to the front, and push a miss to the front before dropping the oldest beyond 64. With the statement I store its output metadata, the column descriptions, the alias names and whether it reads through a cursor. A repeated select then only executes or opens the cursor and fetches. A small linear scan over 64 entries costs nothing next to a round trip, and the list splice keeps the recency order without a second index. The second waste is the per-read transaction. Reads outside a scope already run read-only and read committed, so one such transaction kept open for the connection's life still sees every commit made meanwhile, and it blocks nobody. I start it lazily in `run` when `readOnly` is set and reuse it after that.

Errors need care. If a read fails because the connection is lost, I call `drop`. On any other failure I roll back the reader so that the next read begins afresh. `drop` and `disconnect` must clear the prepared list and end the reader before the attachment goes, because statements and transactions belong to the attachment. Clearing happens first so that no handle outlives it.

Schema changes are the awkward case. Firebird refuses to alter or drop an object that a prepared statement or an open transaction still uses. So `execute` decides whether a text changes the schema, meaning it starts with something other than SELECT, WITH, INSERT, UPDATE, DELETE, MERGE or EXECUTE BLOCK. If it does and the connection is attached, it first forgets all prepared statements and commits the reader, rolling it back if the commit throws. That treats anything unrecognised as a schema change, which is the cautious side: forgetting the cache only costs a re-prepare. Selects that may write still go through `run(false, …)` with the scope's or their own write transaction. A statement prepared under one transaction can be executed under another in the OO API, so caching across transactions is fine. A select that is not a cursor no longer frees its statement. Only the metadata and statement handles outlive the call, and the cursor is still closed each time.

The header comment on `Database` has to describe the shared reader and the cache of 64 texts. I probably also want a benchmark that counts round trips through a delaying relay against the tests' server, with a club-sized diary.

Tests should establish several behaviours. Repeated identical selects give identical results. A read outside a scope sees a row committed by another connection after the reader began. An `ALTER` or `DROP` of a table succeeds after selects on it have been cached. A failed read does not poison the next one. Running more than 64 distinct texts still works. After a lost connection, reconnecting re-prepares cleanly.